Players have to work out by hand the one missing number around an octagon, a tedious step. They want a command that fills it: the fourth diamond from the sum and three diamonds, or the sum from four diamonds. Separately, the campaign needs a restart that clears the level being played and restarts its clock.

Today the commands header offers emptying, pinning and dropping numbers, but nothing that works out an octagon's relation to its four diamonds. So I am declaring autoSumOctagon(game, cell). It takes the octagon's board cell and finds the diamonds from its index, j plus j / (width - 1), plus the neighbours at +1, +width and +width+1. The sum is taken in int64 and saturated to 32 bits so that overflow cannot wrap. It refuses a diamond cell, a cell past the board or past kOctagonEntries, and any width under 2. With the octagon filled and exactly three diamonds, it fills the fourth with the difference. With the octagon empty and all four diamonds filled, it fills the sum. Every other case returns false and leaves the board untouched.

restartPuzzle returns early when puzzleReady is clear, which probably does not fit a campaign level. So I am adding restartLevel, which clears the entries and notes and resets startTime with no such guard. The tests should pin down both fills, saturation in each direction, the no-op cases, and refusal of anything that is not an octagon.